The note probe that the benchmark preloads records every fluidsynth soundfont load and note-on, from whichever synthesiser issues them. The note levels load the soundfont again on a private synthesiser and play note-ons into it only as measurements, and nobody hears them. Those extra sfload and note lines mix with the real ones, so the benchmark misreads start-up time and note latency. The log should cover only the note player's synthesiser, the one that is heard.

Right now the interposed fluid_synth_sfload writes an "sfload start end" line for every call, and fluid_synth_noteon writes a timestamped note line for every call, whatever the synth pointer is. The note levels make a second synthesiser and load the soundfont into it, so the log gets a second sfload line and a stream of silent note-ons. The benchmark probably can't tell these apart from the audible ones. I'll keep a file-scope fluid_synth_t pointer, held under the existing mutex. The first synth to finish a soundfont load gets the note player's role. The player loads first, which the comment should state, because this whole approach depends on that order. Later sfload calls from a different synth are skipped. If the same synth loads again, it is still logged. Note-ons are logged only when the synth matches.

Before any load, the pointer is null, so early note-ons are dropped. That is acceptable, because a synth can't sound a note before it has a font. I considered filtering by filename or by call count, but neither works: both synthesisers load the same font, and the pointer identity is what marks them apart. The pointer is set only when the log file exists, which is fine, since without the file nothing is logged anyway. The real functions are still called unconditionally. A test should run a player plus a level synth and check that the log has exactly one sfload line and only the player's notes.